When a map number is typed that no sheet in the map file lists and no parcel carries, the program only warns "No polygons to draw", lists the sheets, and exits with success. A simple typo then looks like an empty map. This case should be an error that exits with status 1, says nothing was written, and suggests the nearest sheet numbers as well as listing every sheet.

In write_drawing, a zero entry_count always gives DrawStatus::no_polygons with a warning. With typed lookups it also appends map_sheets_text. Nothing separates "this sheet exists but has nothing to draw" from "this sheet does not exist", and only the second is something the user can fix. So on the zero-entry path, when request.typed_lookups is set and there is no explicit selection, I first ask missing_sheet_text for an error. If it is non-empty, I set d.error and DrawStatus::failed and return, so nothing is drawn. If it is empty (an empty map_no, or some listed sheet or parcel has that number), the existing warning path runs unchanged. I keep the check inside write_drawing rather than convert_selection so the zero-entry decision stays in one place.

Separately, lot_warnings_text now takes d.map_no in convert_selection, so it can name the sheet of a lot found only on other sheets. The CLI test should pin down exit code 1, the exact error text with the "Nearest map sheets" line followed by the full sheet list, and that out.svg is never created.